File access in the platform layer is split between a streaming text-file class and a separate file store, and the two behave differently. The log writes each entry as its own write, so a session-end block can be torn part-way. A message containing CR, LF or other control characters lands in the log raw and can look like a separate dated entry. Reading, saving and appending should be whole-file operations in one place. They should report the same failure numbers for missing files, missing folders, folders, pipes and taken names. Every log entry should stay on one visible line.

Today `TextFile` opens a path in Read, Write or Append mode. It hands out lines with `readLine` and ends written lines with CR LF through `writeLine`, and it also offers `remove` and `probe`. Next to it, `FileStore` has `replace` for atomic rewrites, `createExclusive` for making a file only if the name is free, `append` and `exists`. `ActivityLog` uses both. It probes with `TextFile::probe` and creates the header with `createExclusive`. In `WriteSessionEnd` it opens a `TextFile` in Append mode and writes each entry separately before "End of this session". It turns messages into bytes with `toUtf8` and nothing else.

That is two routes to the same files, with open-failure mapping in two places. The per-entry writes mean a full disk or a size limit can leave half a block behind. The raw `toUtf8` means a message carrying "\r\n" followed by a date and time reads exactly like a second log line. None of the callers need streaming: the files are small, and a record is one byte string.

I want `FileStore` to be the single place for this. `read` takes an optional byte limit, so limit 0 replaces `probe` and simply checks that the file opens. `save` replaces `replace`. `append` takes a creation choice, either create if missing or create only as new, and the second replaces `createExclusive`. Each record goes out as one write, followed by a sync. A short write counts as a full disk. Line splitting on bytes already in memory moves to a small splitter, so the line tests work on a byte array instead of a file. The log builds the whole session-end block first and appends it once. It passes every message through an escaper before writing. Control characters, including C1 and U+0085, and the line and paragraph separators become "\r", "\n", "\t", "\xHH" for code points up to 0xff, or "\uHHHH". Backslashes and all other text stay as they are, so Windows paths are not doubled.

The failure numbers have to stay exact. An empty name is 52. A missing file is 53, and a missing folder is 76, for read, append and save alike. A folder, and a pipe opened for reading or appending, give 75. Pipes must be opened without waiting, or the call would block until the other end appears. An exclusive creation that meets an existing name should also give 75, as a locked file does, and the existing bytes must stay untouched. Saving over a folder has to be refused up front, since the final rename would otherwise show up as a write failure. When a new file cannot be written whole, it must not be left behind to block the name.

Anything else that still uses `TextFile`, including its `remove`, needs a look before the class goes. The tests for write and append line endings and for removing twice lose their subject.

The tests should pin down the following. The failure table covers ten name and operation pairs and checks that "taken.qld" still holds "keep me\r\n". `save` followed by `read` returns the new bytes, `read` with limit 2 returns "ne" and with 0 returns nothing, and only one "t.qld" is left in the folder. Under a 14-byte file size limit, both creation modes fail with 61. The existing "a.qld" keeps its old bytes and "b.qld" does not exist. On the log side, each control-character case should come out escaped the same way through `WriteLogLine`, `WriteSessionEnd` and `WriteRecord`.